The game plays no menu music. At startup, music_volume and music_mute are set to 0 and nothing else happens, and each mode's per-frame update computes a volume that nothing uses. When sound is enabled in the settings, the menu music should start, follow the configured music mode, and fade with the music volume setting.

Today the t_game constructor only zeroes music_volume and music_mute. Several headers still come from a placeholder include instead of core/input.h, core/lib_main.h and model/lib_data.h. In t_game_mode::update the volume already ramps toward settings.music_vol, or toward 0 when muted, going down 5 and up 2 per step, but the value goes nowhere. The music unit now exists. So I create menu_music as a shared t_menu_music in the constructor. Only when settings.sound_enabled == 1 do I reset the volume and mute, call init with u"music", apply settings.music_mode, and set the volume to 0.01 times music_volume. The object exists even when sound is off, but it is never initialised then.

In update I check that menu_music is set before calling update and set_volume. This matters for test games built through the bare constructor, which probably never set menu_music. The placeholder includes get swapped for the real headers here and in the widget files. A test should check that a bare-constructed game runs frames without touching the music. Ideally it should also check that the volume passed rises gradually from 0 rather than jumping.